The tab control widget is a general UI building block, but today it lives with the web-window parts in the trophnet namespace. Output dialogs therefore depend on web code just to get tabs. It should sit in the platform layer next to the other widgets, and every user should refer to it there. The help dialog's header likewise belongs among the dialogs rather than in core.

Right now frmConfirmOrg builds its SSTab1 as a plain TabControl in trophnet. The same holds for WebEditor, frmChemEnviroPara, frmOrgPara and the OutputDialog helpers: OnTabPage, AddTabPageFrame and AddTabPageLabel. Those output dialogs pull in "web/WebWindowParts.h" only to get the tab type. That is backwards, since the tab widget has nothing web-specific in it. It is a platform widget like the twips helpers. So I am moving it to platform::TabControl with its own "platform/TabControl.h".

I am not adding a using-declaration in trophnet to avoid the churn. I want every call site to spell platform::TabControl, so the dependency can be seen. That covers the constructors, the member declarations, the connect calls on currentChanged, and the qobject_cast and findChildren<> calls in OutputDialog. A cast or lookup left on an old type would fail to compile, so those need care. Headers that forward-declare the class in trophnet need a forward declaration in namespace platform instead. While here, I am also updating the includes of frmHelp.h to its dialogs/ location. A build plus a check that widenBy still resizes the tabs is the main guard.